Today, every JSON or YAML body, and any other text the binding layer parses as JSON or YAML, gets copied in full just to add a terminating NUL before the parser runs. Large request bodies therefore cost an extra allocation and copy for nothing. The parsers should read the text in place, bounded by its length. Bodies containing a NUL should still be refused exactly as now, and the JSON and YAML body paths should stop repeating the same guard logic.

Right now ReadJson and ReadYaml each build a std::string from the string_view so they can pass a NUL-terminated c_str(). ReadJson calls JsonToValue with only the pointer. ReadYaml already passes a size, so the copy buys it nothing. The copy exists only because JsonToValue expects a terminator. Callers already refuse texts that hold a NUL through HoldsNul, so the terminator is not doing any bounding that the length couldn't do. I want JsonToValue to take a pointer and a length, like YamlToValue already does. Then both readers can hand over text.data() and text.size() directly. That means the JsonToValue declaration and definition elsewhere need a length parameter, and every other caller of it needs checking. The parser must also stop relying on a trailing NUL, which I still need to confirm inside its implementation.

In BindBody the JSON and YAML branches are identical except for which reader they call. I merge them: one branch tests the JSON content types into a local bool, accepts either that or application/x-yaml, runs the HoldsNul/FailNulInBody guard once, and picks the reader from the bool. The order of checks and the error text stay the same. Tests should show that JSON and YAML bodies still bind, and that a body with an embedded NUL still fails for both content types. They should also cover a body that is a view into a larger buffer with no terminator right after it, to prove the parser honours the length.